When a score file is opened for automatic play, the first note sometimes comes late. Closing the file dialog and repainting what it covered can land inside the first tick. The first beat should fall a full tick after that teardown. The file's text should also lose its CR and LF characters and nothing else.

Today Yuepu_Click reads the file, joins the lines from plat::splitLines into G.ScoreText, hides File1, fills Text3 and calls PlayScoreText, which probably starts Timer3. The dialog's closing has queued events, and the uncovered area needs repainting. These run after the click handler returns, and by then Timer3's first interval is already counting, so a slow teardown eats into the first note. I want the clock to start after that work. So when Timer3 is enabled, I queue a call that first runs rt::DoEvents and then re-arms the timer with setInterval(interval()), assuming that restarts the count. For the line ends, I remove every '\r' and '\n' directly. That way the result does not depend on what splitLines treats as a line break.

The queued call has to guard against several things. DoEvents may destroy the form, so I hold a QPointer and check it afterwards. The user may stop or restart play in the meantime, so I capture scorePlaySerial_ and compare it. The timer may already have fired or been re-armed, so I compare nextDeadlineNs with the deadline I captured. Only when all three checks pass do I restart the count. A test should check that the first tick is measured from after the queued events run, and that stopping or restarting play during them leaves the timer alone.